The cleaner benchmark reports our steps' longest gap between two pumps, but the bare peer walks only report total time. Without the peer's own longest gap, I can't tell whether a long UI stall comes from our code or from the platform itself. I want each peer to report that figure too, measured the same way. I also want the CleanEmptyKeys deleting case to time the fix-script import on its own, with no time limit, next to the wait limit the steps use. That shows whether that limit can cut the import short on a large tree.

The benchmark pairs each cleaning step with a bare peer. BareFileWalk runs FindFirstFileEx/FindNextFile and can DeleteFile. BareKeyWalk runs RegEnumValue/RegEnumKeyEx, can stop at the first value, and can delete stale values. Our steps run under a GapHost, whose Pump records the longest stretch between two calls, and TimeStep prints pumps, longest gap and the tail after the last pump. The peers are timed with plain bench::Seconds, so the only thing we learn is their wall time. A 40 ms gap in CleanDir might just be one slow FindNextFile on a large directory, and at present nothing tells that apart from our own overhead.

I'll give both peers an optional GapHost pointer, `clock`, defaulting to null. The peers already exist for these comparisons, and a second walker purely for gap measurement would drift away from them. BareFileWalk pumps once per directory entry, just as the sweep does. BareKeyWalk pumps once per key after a successful open, which is the step's granularity. Because GapHost is declared after the peers, I'll move it above them. A forward declaration would not work, because the peers call Pump through the pointer inside inline member bodies. A small TimePeer template runs Begin, times the work, runs End, prints the peer's longest gap and returns seconds. That mirrors TimeStep but drops the pump count, since the peer's count is trivially its item count.

One subtlety: the host is shared. TimePeer and TimeStep each call Begin first, so whichever runs second resets the counters and neither measurement pollutes the other. Deleting cases keep their order, ours first, then rebuilding the fixture, then the peer. For the counting cases I'll move the section header printf above the peer run so the peer's gap line falls under the right heading. For consistency, the deleting cases get their header first too. Timing the Pump calls themselves adds a QueryPerformanceCounter per item to the peer's wall time. That cost is small and our steps pay it too, so the comparison stays fair.

For the import: CleanEmptyKeys deleting reports Finish as journal save, a 1000 ms wait and the fix-script import. The import there is bounded by the regedit wait limit in tuvora::limits::kRegeditWaitMs, so I'll include common/limits.h and common/win32/regedit.h. After the existing report I'll rebuild the subset tree with MakeTree, save run.fixScript() to a file under the bench folder, and call RunRegedit with " /s" and the quoted path and INFINITE. I'll time the save and the import together with bench::Seconds. If either fails, the line says FAILED instead of quietly printing a small number. The keys count is found times kKeysPerVendor, and the limit is printed beside the time for comparison.

Two edge cases. First, MakeTree is called again on the subset, whose return value already sits in `subset`. I'll ignore the second return, and it probably matches because the vendors and the existing set are unchanged, though whatever cleanup uses `subset` later still needs a look. Second, the import re-deletes the recreated keys, so the subset ends up emptied again, much as after the step itself. If found is zero the fix script is probably empty, and regedit should just finish quickly.

As for checks, this is a benchmark rather than a test. What matters is that each section prints its peer gap line under its own heading, that the peer's longest gap stays at or below our step's in a sane run, and that the import line never reports FAILED on a clean fixture.